The tunnel component's interface is being renamed, and the fake tunnel used by the tests changes with it. The dashboard tests still use the fake's old name for the stage it reports, so they no longer build. They need to follow the new naming and keep checking the same behaviour.

These dashboard tests set the stage the fake tunnel reports before they start the dashboard. The data-driven restore test writes its `stage` column into it, and `followsTheTunnelsReports` and `resultsAfterTheDashboardIsGoneAreDropped` set it to "connected". The fake probably now holds that value as `code`. That would match the other renames in this rework: `stageReported` becomes `stageChanged`, and the start request's config argument becomes "config" instead of "wgQuickConfig". With the old field gone, these assignments fail to compile.

I could give the fake an extra `stage` alias so these tests stay as they are, but two names for one value would drift apart. It is cleaner to point each assignment at the new field. The stage strings, the stored credentials and the assertions such as `isConnected()` and the `restored` check stay as they are. That way the tests still check restoration and late-result dropping, and not the renaming. I still need to look for any other test that touches the fake's old stage field.